Several test files build the same data-driven row table by hand, adding an int column and one named row per language. This is repeated boilerplate that can drift between files. I want these tables built one shared way, so each data function stays a single line and row names and indices are uniform across the tests.

Right now everyTextFitsInEveryLanguage_data adds an int column named "language" and loops over TLanguage up to LangCount, naming each row with LanguageCode(l). Another test file's commandLine_data does the same, plus an extra "none" row carrying -1. I'll put one helper, TableRows, in tests/support/WindowSteps.h. It takes an array of row names and adds an int column called "row" whose value is the index. Here I can pass LanguageCodes directly. The test then fetches row and uses it as the language. That only holds if LanguageCodes is in TLanguage order with LangCount entries. That is probably true, but I still need to check it.

The other file gives its "none" case a row name of its own. It gets a StartChoices array with a static_assert that it has LangCount + 1 entries. The last index then means no language. A test should confirm that every language row still runs under its code tag, and that the none row still falls back to LangSpanish with nothing saved.